The canvas width and height setters on Window are two near-identical copies of the same steps: check for a root item, validate the size, store it in the canvas rectangle, re-register that rectangle and tell the QML root. Fixes made to one can easily miss the other. I want both to share one path, with unchanged behaviour apart from log wording.

Today setCanvasWidth and setCanvasHeight each return early without a rootItem(), reject values that fail validCanvasSize with their own log line, write d->canvasRect.width or .height, call addRect(d->canvasRect) and then callRoot with "setCanvasWidth" or "setCanvasHeight". Only the field, the QML function name and the message differ. I'll move the body into a private helper that takes the value, a pointer-to-member for the side of ns::ItemRectData, and the QML function name. A reference to the field would also work, but the pointer-to-member keeps all access to d->canvasRect inside the helper, and callers never touch the private struct. The helper also needs a declaration in the header's private section.

The order stays the same: the root-item check comes before validation, so a bad value with no root is still silently ignored. The log text changes: it now starts with the QML function name and says "invalid value" instead of "invalid canvas width/height". Anything that matches the old wording probably needs a look. A test should check that an invalid value leaves canvasRect unchanged and makes no callRoot, and that a valid width changes only the width (and height only the height), calls addRect and calls the matching QML function with that value.